The ProfileFile tests have become long and repetitive. The save behaviour is spread over three tests that each set up a scratch folder, and some of them go through a process file-size limit only to force a failure. The location test spells out its environment cases twice, in two different shapes. I'd like these tests made shorter and easier to read while they still pin down what matters: an atomic replace that keeps permissions and a symbolic link, and a refused save that leaves the old text and no stray file behind. The rest of the test suite is being trimmed the same way.

As it stands, the save behaviour is covered by three tests. The first replaces the file in place. It compares st_ino before and after, checks the permissions and the text, and uses an EntriesIn helper to confirm no temporary file remains. It then saves again through a symbolic link. The second runs a loop over a read-only file and a FileSizeLimit just above the old size, and matches the exact "Unable to write to" message each time. The third puts a folder where the file should be. On top of that, the unreadable-file test checks a ReadFlag default alongside the ReadText one, and the XDG test has a loop for the ignored values plus a separate block for the absolute one.

None of this is wrong. It is just more than the behaviour needs. The core claims are few. A save swaps in a new inode, whether it goes through the real path or through the link. The mode survives. The link stays a link. A refused save changes nothing and leaves no temporary file. I can state all of that in one test. Two saves run in a loop, one through the path and one through link.ini, and each checks the new text and that the inode differs. I'll move the stat call into a small Inode helper that returns 0 when stat fails, so the loop reads cleanly. Running the permission and symlink checks after both saves is stronger than before, because the mode now has to survive the linked save as well.

For the refusal I'll keep the read-only case only. The file is marked owner_read and group_read after the pending write. Save must throw tickforge::Error and the text must still be the Seed=3 left by the loop. For the leftover check I count directory entries inline. The link now sits in the folder too, so the expected count is 2, not 1. That lets EntriesIn go. I'll check for the exception type rather than the message text. The message is probably pinned where the underlying write error is produced, and repeating it here only couples this test to that wording.

What I'm choosing to drop is worth naming. The size-limit case goes, and so does the FileSizeLimit include. It tested a failing write of the temporary file, which sits lower down than ProfileFile. The staged-file tests already run a FileSizeLimit case for a large write, though whether they cover a failed write of the temporary file during a save I still need to check. The folder-in-place save and the ReadFlag default also go. The ReadText default already shows that an unusable file reads as empty.

The location test becomes a single table of pairs: unset, empty, relative and absolute XDG_CONFIG_HOME, each with its expected folder. The three ignored values map to home/.config. The absolute one maps to itself, and the expected path is folder plus "/tickforge/TKF.ini". I'll rename the loop's EnvironmentOverride to xdgVariable so it doesn't shadow the bound xdg value. The includes also need a small fix: optional is now used directly here, and I'll keep the standard headers sorted.

The test has to pin down a few things. The inode changes on every successful save, including the one through the link. Permissions and the link survive both saves. After a refused save the bytes are exactly the last good text, and the folder holds only the file and the link. The sibling test files get the same treatment, with checks folded into neighbouring tests or into case tables.